When the shelf of diskette images is too large or too deep to be indexed completely, the user gets no word of it. Images beyond the limit just seem to be missing. The user should be told once per run, after a command, that the shelf could not be searched whole and that part of it was left out.

Today `Shelf::TakeNote` only knows one note. If a disk was found at several paths (`twiceDisk_`/`twicePaths_`), it builds that message and fits it into the message box. Otherwise it returns the caller's message unchanged. The index can already report that it stopped short through `index_.cut()`, but nothing passes that on to the user. So a disk lying past the depth limit looks as if it is simply not on the shelf. `TakeNote` is the place that adds shelf news after a command, so the truncation notice belongs there. A `cutTold_` flag makes it appear once per run instead of after every command. It takes priority over the twice-note and clears that note, so the two are never crammed into one message box. It is appended with a space, or stands alone when the message is empty.

The header comment for `TakeNote` has to describe both notes. A test should build a tree deeper than `ShelfIndex::kMaxDepth` and run a restore twice. The first message must end with the notice and the second must not.